A backup written as a zip archive doesn't stay where it was aimed. The archive writer looks up the destination path again at each step. If the destination folder is replaced by a link to somewhere else while the archive is being written, the temporary file, the final archive or its cleanup can end up in that other folder. On the reading side, a source file that is a symbolic link is read through. A source folder swapped for a link mid-run can pull in files from outside the backup's source. Both sides should stay in the folders the run started with.

Today `open()` builds the temporary file's full path beside `path` and creates it there. `takeModeOfOlderArchive` calls `stat` on `path`, which follows links. Presumably the rename and removal also work from strings. Each of these resolves the path again. I'll open the folder once in `open()` and keep a `Descriptor` for it in `State`, along with the archive's bare name and the temporary's bare name. Every later step will go through `openat`/`fstatat` relative to that descriptor. I'll use `AT_SYMLINK_NOFOLLOW` so a link at the last component gets replaced rather than followed. The rename and unlink in `close()`/`abandon()` have to move to their `*at` forms too.

The folder descriptor is also needed for syncing, so I'll try `O_RDONLY` first and fall back to `O_PATH` on `EACCES`. A last component that is empty, `.` or `..` has no sensible meaning as an archive name, so `open()` returns `EINVAL` for it. `reset()` must release the descriptor and clear both names.

For sources, I'd rather not change the meaning of every existing call. So I'll add an `addFile` overload that resolves the file beneath a `RootedFolder` and returns `ELOOP` when a link is in the way. Both overloads will hand an already-open descriptor to one private helper, so the entry-writing logic lives in one place. The path overload also stops reading through a link at `sourcePath`, and its comment has to say so. `CBackup::copyFile` then passes `m_sourceRoot`.

Tests should swap the output folder for a link after `open()`. After `close()` the archive must appear in the moved folder; after `abandon()` that folder must be empty. In both cases the link target must stay untouched. A confinement test should swap a source folder mid-backup. Since such a run may copy nothing, the pausing progress helper needs a way to release a waiting swapper when the run ends.